Finishing a print run is noisy. When every document is written, the clerk clicks through a "done" message, sometimes a second box about things that won't print as the template intends, and then a separate question about opening the output folder. None of these boxes says where the documents went. The clerk should get a single closing box that says what was written and where, and that also offers to open the folder.

Other rough edges:
- One Esc too many while dismissing messages ends the program.
- The print preview isn't drawn over the blank form the designer shows when the design has no picture of its own.
- F1 in the print and line-up dialogs doesn't open their help pages.

Right now `runGeneration` runs the `GenerationRun`. Afterwards, if `documentsWritten()` is positive, it asks `OpenOutputQuestion` as a question of its own. The run's `finish` has already shown `RunCompletedMessage` and, separately, the report text when there is one. So a good run costs the clerk at least two boxes, and neither mentions the output folder. The run can now build one `completionText` from the handover, the output folder and the report. I want the main window to take that text and ask the folder question in the same box.

I'll have the run hand the text to a callback the window installs with `setCompletionReport`. The window appends a blank line and `OpenOutputQuestion`, asks yes/no, and stores the answer in a local `std::optional`. Building the text in the window would mean reaching into the handover and report myself. Keeping the composition in the run means the run still owns what "completed" says. The callback fires only when every document was written. If some documents were written but the run did not fully succeed, the optional stays empty. In that case I still ask the old standalone question, so the folder offer isn't lost. The folder opens only when documents were written and the answer is Yes.

`MainWindow` derives from `QDialog`, and that base treats Esc as reject, which closes the window and so the program. I'll override `keyPressEvent` to accept and swallow `QKeySequence::Cancel`, and pass every other key on to `QDialog::keyPressEvent`. Closing through the title bar still goes through `closeEvent`, which I leave alone.

For printing, `PrintDesign::current` now takes the built-in form and falls back to it when the design's picture doesn't load. I'll pass `CanvasBlankForm::picture()` there, so the preview matches what the designer shows. I'll also attach the Printing help topic to the print dialog with `addHelpKey`. The designer does the same for its line-up dialog with the LineUp topic. Those topics map to their own pages and context numbers, and the help project's [MAP] section needs to agree with them. `graduationStage` also now receives `rosterPath()`. Its declaration and callers elsewhere probably need a look to match.

Tests should pin down the following:
- After a full run, the last box is a Question.
- Its text starts with `RunCompletedMessage` followed by the page count and the native output path.
- It names each written document.
- It ends with `OpenOutputQuestion`.
- No separate completion message appears in the scripted dialogs.
- The folder opens only on Yes.

The progress-watching helper must now catch the completion on `askYesNo` and match with `startsWith` rather than equality. Esc on the main window should leave it open.